The album command-line tool is loose in ways that surprise users. SECONDS quietly accepts forms like "0x10" or "1e-1". Cut 0 is rejected as a usage mistake, while a cut past the end is an edit the album refuses, so the two get different statuses. An empty BASE.wav gets no clear message. There is no --help. Export needs an explicit --overwrite before it replaces files that are already there. Join messages should say "1 song", not "1 songs". The tool test should pin down each of these messages and exit statuses.

Today ParseSeconds hands the whole string to strtod and only checks that it is not empty, was fully consumed and is finite and at most 1e7 in size. So hex and exponent forms pass as seconds. I want SECONDS to be a plain decimal: an optional sign, digits, and at most one dot. Anything else becomes the usage error "SECONDS must be a decimal number of seconds: …" with status 2. ParseNumber uses strtol and rejects n < 1, so "0" is a usage error with status 2. I would rather have it accept only plain digits, up to seven of them, and let the album refuse 0 the same way it refuses 7 on a three-song album: "There is no cut 0: the album has 3 songs." with status 1. That way every cut that cannot be moved gets the status of a failed edit.

The usage text gains a --help line and an [--overwrite] option for export. Running "--help" should print that usage and exit 0. A second export into the same folder should fail with status 1, name the first existing file, say that --overwrite replaces it, and say that nothing was exported. With --overwrite it succeeds and prints the same path. "list ''" should explain that BASE.wav is empty and print the usage, with status 2.

Join's message needs a song count that reads correctly, which probably means a small helper that picks "song" or "songs". The test joins twice to cover both: first down to 2 songs, then down to 1 song. In the test I add the steps in an order where the album has exactly 3 songs when the bad move steps run, so the expected counts hold.